Checking that the history file still ends with the records a move appended costs too much. To undo a move, or to ask whether its rows still end the history, the program serializes the moved rows again, along with any records that follow. It then reads the whole tail back in one piece to compare the bytes. The undo journal also keeps full copies of the cut records. With large moves this uses memory and time in proportion to the rows. The check should give the same answers without keeping or rebuilding the records, and without reading the tail into memory all at once.

Today `endsWith` takes the expected tail as raw bytes. It checks that the file size equals the start point plus the tail length, and that the leading count equals `point.count + count`. It then reads the entire tail with a single `file.read` and compares it byte for byte. `cutBack` runs that check before `writeMark`. `RowChange::rowsEndHistory` and `undoFiles` both call `SerializeRecords(*m_items)` on every check, and `rowsEndHistory` also concatenates the following records. The cost is a full serialization of the rows plus a buffer the size of the tail. The cut journal stores those records verbatim as well.

I want each append to leave behind a small digest of the records it wrote, holding their size and a hash, so the check compares against that instead of the bytes. A single digest over everything would not compose: `rowsEndHistory` checks this move's records followed by the runs of later moves, and each run was digested separately when it was appended. So `endsWith` takes a span of digests, one per run. It sums their sizes for the file-size check, then reads each run in pieces of `4 << 20` bytes, feeds them to a fresh digester, and compares the result with that run's digest. `cutBack` only ever has one run, so it passes a span of one.

There are a few edge cases. A digest that is not known must count as a changed tail, and I reject it before touching sizes. `point.size == 0` still means the records start after the 4-byte count. A failed piece read should return that read's own error rather than being reported as TailChanged. Any mismatch still returns BadData with the TailChanged text, and the function still changes nothing.

Elsewhere, the header signatures change, `HistoryPoint` gains the stored digest set in `appendToHistory`, and `historyRecords` goes away. The journal writes the digest fields instead of the bytes and takes a new magic, so an older journal reads as damaged and its cuts are dropped. Tests should check that `cutBack` with the wrong record's digest gives BadData and leaves the file alone, that the right digest restores the earlier bytes, and that a multi-run tail and a tail longer than one piece both verify.